The text reader ends the whole run itself whenever a read fails. Its console and series entry points turn each failure into a fatal run failure under the reader's unit. That prevents any other caller, such as the report, from handling a bad read its own way, for example with a message naming the line. The reader should only return why a read stopped, and leave the consequence to its caller.

Right now ListReader has readInteger and readReal on top of readIntegerValue and readRealValue. When the status is anything other than value or nullValue, they call a private fail(). fail() maps each ReadStatus to a failure code: endOfInput to endOfFileDuringRead, readError to errorDuringRead along with the system error, then syntaxError, conversionError and recordTooLong. It then calls endRun with the reader's unit number and name. readReal also treats endOfInput as a false return rather than a failure. Because of this, the textio layer depends on the failure module, and no caller can recover from a bad read.

I'll drop readInteger, readReal and fail, along with the run_failure include. In their place I'll expose unitNumber() and unitName() so a caller can still report under the right unit. The same status-to-failure mapping, including readReal's end-of-series behaviour, moves to the driver as readSeriesValue in unit_failures. The series loader and its header comment need to use it, and the benchmark's loop switches to readRealValue. Whoever took over readInteger for console answers also needs a look. Tests should confirm that each failure status yields the same code, unit and system text as before, and that end of input still ends a series quietly.